When the open device is closed from another thread while one of its reports is still waiting on a device that has stopped taking them, the wait is not cut short. This happens when the program quits, on a rescan, or on an open of another slot that fails. It goes on until the report's own timeout, so quitting or rescanning can stall. Closing the open device in any of these ways should give up on its waiting reports at once, before its handle is released.

In the library, `close()`, `scan()` and `open()` each take the current open device out of the table under the lock. They bump `generation_` where they should, wake the backend and let the handle close outside the lock once the reader lets go. Nothing tells the backend that a report still queued or under way on that handle is no longer wanted. So a writer stuck on a stalled device keeps waiting for the full report timeout, and the descriptor stays held the whole time. The writer side probably needs a way to end the wait for a given descriptor. I would route that through `backend_.abandon(handle)` rather than shortening timeouts, because only the library knows when a handle is being let go.

I plan a small helper, `abandon(device)`, that does nothing for a null pointer. In `scan()` I call it for each dropped device, in `close()` for `dropped`, and in `open()` for both `dead` and `previous`. Every call sits after the locked section and before `backend_.wake()`, so the backend hears about it before the handle can close. Two edge cases matter. Opening the already open slot again keeps its handle and must abandon nothing. Switching slots leaves the old handle in the table, and that is not a close.

The test is table-driven over close, scan, and a failed open of slot 7, which is out of range with two devices. Each case opens 0, reopens 0, then opens 1 twice and checks that nothing was abandoned so far. It then leaves and checks that slot 1's handle was abandoned exactly once, with no backend violations. A fake backend recording `abandoned()` is needed alongside this.